The RIP channel listeners (network responder, status reporter, control channel) find the application through a process-wide host installed at startup. This hidden global couples them to install order and teardown and makes tests install it by hand. Each listener should get its host directly.

Today NetworkResponder::Run calls ChannelHost::Get() each time a datagram arrives, to fill in the server address. StatusReporter and ControlChannel do the same. Get() reads an atomic global that AppChannelHost::Install sets from the BVapp constructor. BVapp's destructor clears it again, but only when theApp() is this object and the host installed is its own. The tests call ChannelHost::Install in SetUp and TearDown. So a listener depends on an order nobody enforces, and two hosts cannot coexist in one process.

I'll give NetworkResponder an explicit constructor that takes a ChannelHost& and stores it as a pointer. I'm not using a reference member because the class stays copyable: Clone copies it, so every accepted connection carries the same host. I'm also not making a setter, which would bring back the unset window. Run reads host_ instead of Get(). The null check stays harmless. The header now includes ChannelHost.h. Get and Install go away, and the other two listeners change the same way. ControlChannel::SetClock stops being static so it can reach host_. AppChannelHost becomes a member constructed from BVapp and passed into each listener's constructor. The member order in BVapp matters: channelHost has to be initialised before the listeners, and the listeners have to be destroyed before it. The tests should build each listener with the fake host and check that the discovery reply carries that host's server address, with no global installed.